The build now turns on stricter conversion warnings (sign-conversion and similar), and the glyph-byte tests trip them. They index the CP437-to-Unicode table with a signed int. The test file should compile cleanly under these warnings with no change in what the tests check.

Both tests I am touching walk all 256 codes and look up screen::kCp437ToUnicode by that code. The first test keeps `code` as a signed int, because it also casts it to std::uint8_t for GlyphBytes and passes it to SCOPED_TRACE. That makes the subscript an implicit int-to-size_t conversion, which the warning flags. In that test I wrap only the subscript in a static_cast<std::size_t>. The loop variable stays an int, because the uint8_t cast already suits its other uses.

In BoxLinesBecomePlusMinusAndBar the loop variable is used only for the lookup and the trace. There I make the variable itself std::size_t rather than sprinkling casts. The bound is still 256, so the range and the skip condition on 0x2500–0x257F stay exactly as they are. Other files get the same kind of casts. The tests need no new assertions: success means the file builds warning-free and every existing expectation still holds.